With interrupts enabled, a paced serial line still wakes the machine far more often than the program can notice. A steady stream below the FIFO trigger level brings a wake every few characters, and each character that enters the receiver counts as activity, so the machine polls flat out between characters instead of idling. The program sees nothing new until the trigger level, the character timeout or a line-status error. The machine should wake only when one of those is due: once when a short burst's last character has arrived, and once for its timeout.

Today the paced receiver takes one byte at a time from the link in receiveFromLine and knows nothing about what follows it. Because of that, nextEventNanos can only guess how long a stream goes on. With received-data interrupts enabled it pushes the wake past at most GATHERED_CHARACTERS (four) frames, and never past the trigger level. On top of that, exchangePaced returns true whenever the transmitter advanced, output was pending, or a character entered the receiver. The idle logic reads that as activity and resets its count of empty polls, so a 2400-baud stream keeps the machine spinning between characters. That progress is not news to the program. The times nextEvent gives already cover it, and the program sees the result as an interrupt or in LSR.

To wake only when something visible happens, the receiver has to know how many characters are actually coming. I plan to read ahead from the link into a small ring of FIFO_SIZE bytes. Each byte goes on the line one frame after the one before it, exactly as now, but the count of those waiting tells nextEventNanos how far the stream reaches. The gathering bound then becomes the smaller of the characters still needed to reach the trigger and the characters known to follow. I could just raise the old constant instead, but that would still guess. The wake could land after a stream that ended early, and the timeout would then show late. With read-ahead the wake is exact.

The character timeout needs the same knowledge. While a stream is still running, each character known to follow restarts the four-character count. So the timeout is due no earlier than the current character's due time plus the characters ahead plus TIMEOUT_CHARACTERS frames. Otherwise the machine would wake for a timeout that never fires.

There are several edge cases. Gathering must stop when a character may carry an error for the line-status interrupt. The check already covers rxLineErrors, and nextErrors has to join it, since it marks errors meant for the next character put on the line. A full receiver still holds the line with ReceiverFull. The characters already taken ahead stay in the ring, and none is lost. addPollFds should stop asking for POLLIN only until the ring has emptied, not while a character is on the line. Leaving paced mode in setPaced must first push the character on the line and then every character taken ahead into the receiver, or they would vanish. receiveFromLine no longer needs to report anything, and exchangePaced returns false. The header comment on exchange() should say that a paced line's characters count as nothing moved.

Something else has to change with this. With characters no longer counting as activity, the host idle loop decides the wake rate. It should wait up to 10 ms when idle, cut short by a descriptor or by the paced line coming due. The old separate quiet-wait stage can go. When the wait is taken in full after a spurious wake, it should still be bounded by untilLineDue, since the byte that woke it may have started a character.

The tests should pin down three things. First, at trigger 14 with the stream already queued, nextEvent lands fourteen frames out rather than five. Second, a three-character burst wakes at three frames, with IIR showing no interrupt, and again at seven frames with the timeout (0xCC). Third, the existing full-FIFO test can no longer count unsent bytes at the far end, because they now sit in the ring. It should instead drain sixteen, let the held character enter, and then see the remaining four arrive with nothing lost and no overrun.